Incoming call audio is only checked against the caller's host, not the port the caller's session description names. A datagram from the right machine but the wrong port is taken into the call. RTP here is symmetric, so the source should match both the address and the port. Rejected datagrams also vanish without trace, and there is no way to see later that a call was being hit by stray packets. I want the media filter to accept only the described address and port, to count what it turns away, and to have that count reported when the call's media ends.

Today `hostOf` turns a datagram's `sockaddr_storage` into address text only, using `inet_ntop` for IPv4 or IPv6. `SourceFilter`, which sits in the anonymous namespace, is hung on the RTP transport as a modifier. Its `data` points at `m_remoteAddress`. `onReceive` returns -1 when `net_addrlen` is positive and the host text differs, and otherwise passes the message length through. `onSend` and `destroy` are trivial. The port in `sin_port`/`sin6_port` is never looked at, so any port on the caller's host gets in.

There are two gaps. The first is the ignored port: the description gives `remote.port`, and with symmetric RTP the caller sends from that same port, so anything else is not the caller's stream. The second is that a drop changes nothing observable. The filter never touches `m_dropped`, even though the class already exposes `dropped()`. A test that throws stray RTP at a live call therefore cannot tell whether the filter did its work.

I will make the source text "host port" and compute the expected value once in `start`, as `m_remoteSource`, built from `m_remoteAddress` and `remote.port`. An alternative is to build a `sockaddr` from the description and compare the bytes. That would mean parsing the address string and padding the v4/v6 structures, while the text form keeps the present shape and reuses `inet_ntop` for both families. For the count, `data` should point at the `SipMedia` itself, not at a `QByteArray`, so the filter can read the expected source and bump `m_dropped`. Both members are private, so the filter needs to be a friend. Befriending a type in an anonymous namespace from the header does not work cleanly, so I will move it out to file scope. I will rename it `SipMediaSourceFilter` so the name does not collide elsewhere. `sourceOf` can stay in the anonymous namespace.

Edge cases to watch. Datagrams with `net_addrlen` of 0 still pass, as before. An unknown family yields empty text with port 0 and is dropped. If the description carries a hostname, or an IPv6 address written differently from what `inet_ntop` produces, nothing will match. That was already true for the host-only check, but it probably deserves a look. The filter now holds a raw `this`, so the session and its modifiers must be torn down before the `SipMedia` goes away, which I need to confirm in the destructor. Only the RTP transport gets the filter; RTCP stays as it is.

The header gains the friend declaration and `m_remoteSource`. On the agent side, answering should emit a note along the lines of "MEDIA call localPort codec", and ending a leg whose media started should note the dropped count. With that, a test can answer a real call, read the local RTP port from the note and send RTP there from a separate `QUdpSocket`, including an oversized packet. It should then check that keys are still detected, the call ends normally, and the end note reports a nonzero drop count. A packet from the caller's host on a different port should also be counted as dropped.